The simulator can't report which version it is, so there is no way to tell from a bug report or script which build someone ran. I want a version option that prints the program name and version and exits successfully, listed in the help text.

Right now the argument loop in main checks each argument in turn. -h or --help writes kHelp to stdout and returns 0, and the other options such as --listen are parsed after that. Nothing reports a version. The simplest fit is another branch in the same if/else chain, right after help and built the same way. It writes "quintrel-pd " followed by QUINTREL_VERSION and a newline to stdout and returns 0, so scripts can capture it the way they capture help. QUINTREL_VERSION probably has to come from the build configuration, so that part lives outside this file. I also add a line to kHelp covering -h/--help and the new option.

There is an overlap I have to sort out. The help already lists -v as the short form of --verbose, and the new branch catches -v before anything further down in the chain. I need to look at how verbose is parsed later and decide which meaning -v keeps, so the help text and the code agree. A test should check that --version prints the name and version and exits with 0, that --help still works, and whatever -v ends up meaning.